The docstrings of the RBF morph's `displacement` and `deform` methods each spell out the same tail: the shared points/progress/result section, an "Examples" heading with its underline, and the opening lines that build a translating morph. Only the final doctest line differs between the two. This repetition invites drift whenever the wording or the setup example changes. The two docstrings should share one definition of everything common. The rendered help text should stay exactly as it is.

Right now the `RBF_EXAMPLE_TRANSLATION` macro holds only the import and the `velk_morph.RbfMorph` construction. Each docstring still strings together `VELK_DOC_POINTS_PROGRESS_RESULT`, a raw-string piece with a newline and the "Examples\n--------\n" heading, and then that macro. The part shared by the two docstrings actually begins right after the `progress` parameter text. So I'll widen the macro into `RBF_EVALUATION_TAIL`, which holds the returns/raises block, the Examples heading and the translation setup. Each docstring then closes its raw string after the parameter section, adds the tail, and opens a new raw string for its one doctest line and expected array. I'm keeping this as preprocessor string concatenation, not the runtime `std::string` builder used for IdwMorph's `evaluation_doc`. The RBF docstrings are compile-time constants, and switching them to a runtime builder would mean rewriting how they are bound.

The main risk is whitespace. The old text puts a newline between the result block and "Examples", and the new "\nExamples\n--------\n" literal has to produce exactly the same sequence, with no doubled or missing blank line. The doctests still run under the same names and give the same expected arrays (`[[0.1, 0., 0.]]` and `[[1.1, 2., 3.]]`). A useful check is a test that compares `RbfMorph.displacement.__doc__` and `deform.__doc__` against their current text, or at least runs the doctests.